The program lacks a page where a user can follow their progress over time. Today the window has seven pages reached from the Select menu: intro, user, food entry, food data, table making, result and weight. There is nowhere to look back over the recorded weights and diary. I want a further page, reachable from the Select menu like the others. It should be restored when the program starts on it and covered by F1 help. Numbers on it should use the locale's decimal separator, and dates should match the rest of the program.

The frame owns one pointer per page, forward-declares each page class and exposes a reference accessor for each. The accessors are what tests reach pages through. The header comment says seven pages. The helpers that turn a Qt date into a date serial and back, QDateToSerial and SerialToQDate, sit in the anonymous namespace of the window's source file, so no page can use them. The new page has to map diary and weight serials onto a date axis, and the weight page probably needs the same conversion. So I am declaring both helpers next to ShortDateFormat and moving them out of the anonymous namespace. That keeps a single conversion instead of a second copy inside the page. The header then needs QDate included, because the declarations take and return a QDate by value or reference.

I am also adding a DecimalSeparator override to the TMainWindow part, next to ShortDayName. The data layer probably asks the window for locale facts through that interface, and weights shown on the new page need the right separator. The base declaration still needs a look so the signatures agree.

Beyond the header, the new page is added last, as hidden tab "8", so the existing tab order is unchanged. PageWidget needs a pmProgress case. The menu action is connected and gets the menu help context. The page joins the Bind loop in SetDataModule, and FormShow can restore it from Active_Sheet. Tests should pin down that F1 on the new page opens its own help topic, that the accessor returns the page shown, and that starting with the new page's sheet saved opens it.